The code's layout is inconsistent from file to file. Trailing comments sit one space from the code in some places and two in others. Some class braces share the line with the name and some do not. Lines run well past a sensible width, short functions and switch cases are crammed onto one line, and several statements share a line. This makes reviews noisy and edits clash. I want one consistent layout across the headers, sources and tests, with no change in behaviour, so that future changes show only real differences.

Today this header aligns its trailing comments with a single space before the slashes, both in the ImportStatus enumerators and in the PreparedImport and ImportResult members, and it opens ThemeStore's brace on the class line. Other files differ. Some already use two spaces before trailing comments, some lines are far past the width used elsewhere, and some switch statements and helpers are written as one-liners. The cause is no agreed, mechanically applied style, so each file drifted on its own.

I mean to apply one formatter-driven layout over the whole project rather than hand-fix this header. Fixing only this file would leave the tests and the editor source inconsistent, and the next edit would bring the drift back. The rules are: two spaces before trailing comments, kept aligned within a block; the class brace on its own line; function bodies on their own lines even when short; each case label's statements on separate lines; and long calls or initialiser lists wrapped at the column limit. In this header only whitespace and the brace move, and the comment text stays the same.

One edge case needs a look. Where several statements shared a line with one comment, as in the test helper that writes EXIF entries, splitting them puts the comment on the last call only. "ImageDescription" and "Orientation" then label a single call instead of the whole group, so I may move those comments above their groups. Nothing should change in behaviour. The check is that everything still builds and the existing tests pass unchanged, and a formatter dry run over the tree should report no further changes.